When a report is produced or previewed, it first copies every record from the record table. This copy rebuilds a text map and converts every distinct text from code page 936. On a large table that makes starting a report slow and doubles the memory used by the records. The report does need to stay stable while recording goes on appending and while Delete Data or a file load empties or replaces the table. What I want is for a report to capture the table's current records at almost no cost at any size, and still to keep showing exactly those records afterwards.

The table today stores 24-byte rows in chunks of 65,536 owned by unique_ptr, and a TextPool held by value. clear() drops the chunks and calls pool_.clear(). replaceWith empties the other table the same way. ReportSnapshot's constructor walks every row through no(), timeMs() and text(), builds an unordered_map from string_view to id, and converts each new text with cp936ToUtf8 up front. Nothing in the table can be shared, so the only way to get a stable picture of it is this full copy. The time and memory scale with the row count.

The table already gives me what I need for sharing. Rows are only ever appended into fixed chunks, and an existing row is never rewritten. If the chunks become shared_ptr arrays and the pool sits behind a shared_ptr, a snapshot can just hold copies of those pointers plus a count. Appends go into slots past the snapshot's count, even inside a chunk it shares, and new texts get new ids. So nothing the snapshot can see changes. For this to hold, clear() and replaceWith must stop reusing storage. They have to drop the chunk vector and install a fresh TextPool instead of clearing the old one, so a view holding the old ones keeps them alive. I will say this invariant in the header comment and at the chunks_ member, because any future in-place edit would break views without any visible sign.

I considered copy-on-write or a generation counter that invalidates snapshots. Both cost more and would still need a fallback copy. Sharing immutable storage is simpler and costs a few pointers per chunk. One thing I still need to check is that TextPool's text() stays valid while intern() adds texts on the table's thread. The view reads on that same thread, so there is no concurrent access, but a pool that relocates its storage would still move bytes under old string_views. The existing lastText_ cache already relies on this, so it probably holds.

To do this, the packed row and its field decoding move out of the class into a detail namespace, so that both the table and a new RecordView type can decode rows. The nested Fields struct becomes a standalone type, and the table keeps Fields as an alias for it. newRow switches to make_shared_for_overwrite so that untouched rows stay non-resident. memoryBytes and text() go through the pointer. A default-constructed view needs an empty pool so textCount() and textOfId work. A view of an empty table must report empty.

ReportSnapshot then holds a view and converts texts lazily. It uses a small cache keyed by id and takes a Latin-1 fast path for pure ASCII, since cp936ToUtf8 is the expensive part. It also caches the last formatted second for the Time column. plainTexts can iterate ids from 1 to textCount() - 1. That count may include texts added after the view was taken, which is harmless because it only inspects bytes.

The test should fill past one chunk boundary, using 65,546 rows, and take a view. It should then check rows 0, 65535, 65536 and the last one. After that it appends into the shared chunk with a new remark, clears and refills past a chunk, and replaces from another table, and after each step it checks the view again. The test should also confirm that equal texts share one id through textId, that an empty table's view stays empty, and that after replaceWith the source table's view is empty while the target's view shows its three rows.